The gallery copies every picture just to draw a thumbnail. For monsters this is a full copy of a picture that is already held. The folder comparison also reads an entry's raw pair twice and decides on its own whether a .pal is taken, apart from the raw pair itself. Thumbnails should be read without needless copies. The raw pair should say for itself whether it takes colours, so the comparison reads each entry once and agrees with the import.

Today `thumbnailPicture` returns an `IndexedImage` by value. `MonsterPictures` builds a field-by-field copy of `graphic(index).picture()`, and the gallery keeps yet another copy. I want it to return a const reference. Monsters can then hand back their stored picture directly. Kinds that compose a picture, like `CharacterPictures`, which calls `characters_.picture(entry, shown)`, need somewhere to keep the result. So the base class gets a mutable `composed_` member. Its contract is "valid until the next call", and the base default fills it from `exportedPicture`. The gallery must now keep the `KindPictures` object alive while it reads the reference. A temporary `unique_ptr` would leave it dangling, so I hold it in a local first.

For the raw pair, the folder check currently calls `rawPair` again inside `readRawPair` and derives `takesColours` from `importTarget().paletteFixed`. Instead, `RawPairBytes` gets a `takesColours` field. Characters set it to `!sprites[entry].hasFixedPalette`, and the other kinds should be checked to see whether the default `true` is right for them. `lookOf` records the size, name and flag once. A test should pin two things. A fixed-palette character's .pal is ignored in comparison. Thumbnails stay identical to the pictures the old value-returning calls produced.